Desktop notifications are reported as unavailable on desktops whose notification daemon is D-Bus activated and is not running yet. No notifications are sent there. The presence check should treat a daemon that would start on the first call as present, so prayer alerts still go out.

Right now DesktopNotifications::isServicePresent returns false if the bus is not connected or has no interface. Otherwise it asks the bus interface whether the notification service name is registered and returns true only on a valid, true reply. On several desktops the notification daemon has no owner until the first Notify call arrives, because it is started by activation. So the check returns false there and callers, probably including the scheduler tests that gate on it, skip notifications even though a call would succeed.

I keep the registered check first, since it is the cheap common case. When that check fails, I fall back to the bus's activatableServiceNames() and return true if that reply is valid and lists the same name. Connection or interface failures still return false, and so does an invalid reply. The secrets code uses the same NameHasOwner-then-ListActivatableNames pattern, which fits well. A test should cover a bus where the name is activatable but not owned.